Moving the bodies through a run is currently spread across the main window and global state. Tests have to set the clock, tick the anomalies with a hand-made slot array and call the drawing routine just to get positions. Which bodies take part lives only in the window's checkboxes. The run's instant, its shown bodies and every body's place should have one owner that windows and tests read, so a position can be checked without driving the UI.

Today a test that wants positions at an instant sets SimClock.current_jd, calls TickAnomalies with an all-false array of user slots, and then calls OrbitDraw, which both places and draws. cmdStart_Click does the start-up itself: it calls PlanetStartAnomalies, sets the current JD and copies the start anomalies. The main window only knows which bodies are shown through chkPlanets. That couples placing bodies to a window and to drawing.

I'm putting this in a single RunModel singleton. It holds the shown set, changed through setShown and announced with shownChanged. start(jd) does the start-up step. advanceTo(jd) sets the clock, ticks the anomalies for the planets and the shown user slots, places the bodies and emits advanced. place() fills helio_au and screen_xyz for the planets and any shown user slots. I considered having OrbitDraw keep moving bodies, but then every window that reads positions would depend on the drawing order. Reading checkbox state in tests is also fragile. So the model owns the shown set, and cmdStart_Click pushes each tick into it.

In the tests, the closed-form test calls advanceTo and compares against TextbookPosition. The outline test calls place() instead of OrbitDraw. Where it ticks checkbox 8 with signals blocked, the model never hears about it, so I also call setShown(9, true) by hand, because user slot 9 sits behind that box. Otherwise place() skips slot 9 and its screen position stays stale. setShown ignores bodies outside 1..11 and does nothing when the value is unchanged, so repeated calls are harmless.